The test that checks a system tap's state can be read while its activation waits on a slow audio server carries its own thread, future and hold/release choreography. Other taps need the same check. That timing dance should live once in the shared virtual-devices test fixture. Every test would then get it right the same way, including always releasing the held reads and joining the activation thread.

Today StateAnswersWhileTheServerIsSlow does all of this inline. It holds the hardware's property reads and starts tap.activate() on a thread. It then asserts waitForHeldRead within five seconds and runs the state reads through std::async. It waits up to five seconds for them, releases the reads and joins. One flaw: the ASSERT on waitForHeldRead returns early with the reads still held and the thread unjoined. That likely hangs the test or terminates it through a joinable std::thread.

I'll give VirtualDevices a helper that takes the activation and the reads as std::function. It returns plain flags: held, answered, result. The helper never asserts. It always releases and joins, and the caller then asserts on the flags with its own messages. The helper only starts the reads if the hold was reached. It only calls get() on the future if the reads answered, though the future from std::async still waits for a stuck reader when it is destroyed as the helper returns. The fixture now needs the chrono, functional, future and thread headers, and the test file can drop its own. The test should still pin three things: the activation reaches the server, the reads answer while it waits, and they report not activated. After release, the tap ends up activated.